Elements ignore the `decorator` property, so styles that declare decorators draw nothing. Decorator values should be parsed, instanced through the factory, and generated and released per element, as in upstream RmlUi. A value listing several decorators separated by commas should work, even when their arguments contain commas or quoted text.

A `decorator` value can list several decorators separated by commas, and each one can carry parenthesised arguments such as `gradient(horizontal, red, blue)` or quoted image paths. A plain split at commas would cut inside those arguments. `ExpandString` splits at a delimiter, but I don't think it respects parentheses. `SplitValues` tracks depth and quotes, but it splits at white space and keeps the quotes. So I'm adding a separate helper that splits at a chosen delimiter only at depth zero and outside quotes, and trims each item. The factory's decorator parsing can then use it.

Edge cases. A closing parenthesis with no opener must not drive depth below zero. Inside a quote, the opposite quote character is ordinary text. An empty input still yields one empty item, so the caller has to skip empties. The header needs the declaration.

Tests should cover commas nested in parentheses and in quotes, the trimming of items, and a trailing delimiter.